In the command-line tool, Ctrl+C should also stop a check or open while it hashes or reads a document, not only between signatures. The terminal line "exporting: N of M" must keep counting only the signatures an export writes, never megabytes, and it should be possible to turn that line off.

The port interface is gaining a byte-progress report. By default it turns bytes into whole megabytes and passes them to Progress. In CliPort, Progress calls ReportProgress, which prints "exporting: %d of %d" whenever stderr is a terminal and total is positive. If I keep the default, hashing a document would print megabyte counts under the "exporting" label. So CliPort overrides ProgressBytes to skip ReportProgress and only ask stopRequested, setting stopped_ and answering false once the user has asked to stop. A stop during hashing then ends the check the same way a stop ends a signature walk.

I also add a progressLine setting, default true, and have ReportProgress check it first, so a caller can switch the line off. In the other cases the terminal check and the total <= 0 check still decide. Tests should pin down that ProgressBytes prints nothing, that it returns false after a stop request, and that stopped_ stays set for later calls. They should also check that progressLine=false silences ReportProgress.